The command-line report tool can only print text or CSV to standard output, and it needs explicit --from/--to date-times. That makes unattended use awkward. A cron job wanting "last week's calls" has to work out the dates itself, cannot get the paginated PDF the report window exports, and has to rely on shell redirection to save a file. I want the tool to accept a named period: today, yesterday, this or last week (Monday to Sunday), this or last month. The period should be counted from now or from a given moment. The tool should also produce the same PDF pages the window produces, and write its output to a file.

Today RunReport accepts only txt or csv for --format and writes straight to io.out. The traffic branch and the calls branch each pick between CsvText and ExportText(BuildLayout(...)) inline. The interval comes from --from and --to, defaulting to 0.0 and 2958466.0, and trafficRequest.fromBound and toBound record whether those bounds were given. The chart path builds a throw-away QApplication inside WriteChart, offscreen so no display is needed.

For periods I'll rely on reports::ParseReportPeriod and PeriodInterval from ReportPeriod.h, the same code the window test uses to build its interval. That keeps midnight-to-midnight and Monday-to-Sunday defined in one place. --period conflicts with --from and --to, so that gets a usage error with status 2. --now exists only so the period can be pinned for tests and reruns. It parses with common::ParseDateTime, gets its own error message, and is rejected without --period. Otherwise common::Now() is the reference. Once the period is resolved it overrides from and to before FrameDateTime.SetInterval. The traffic request must count the period as bounding both sides, or the hourly and daily buckets would follow the calls instead of the asked interval.

For output I'll collapse the per-format branching into one call, reports::RenderReport(table, input, format), with validation through reports::IsReportFormat. The txt, csv and pdf knowledge then lives in the report library, not in the tool. Both branches now always fill a TLayoutInput, and csv presumably just ignores it. PDF is binary, so writing it to a terminal makes no sense: pdf without --out is an error. A new Deliver helper writes either to io.out with a flush, or to the --out file opened binary and truncating. It reports "cannot write" and returns false when the stream fails after close. The flush now happens inside Deliver, so the separate trailing flushes go.

PDF painting needs fonts, so it needs a GUI application. I'll split the application setup out of WriteChart into EnsureGuiApplication and call it before rendering pdf. The old approach destroyed its QApplication at the end of WriteChart. With a PDF and then a chart in one run, a second instance would be created after the first died. Worse, Qt's exit-time cleanup can touch the instance. So it is now created once with new and never deleted, and it is guarded by QCoreApplication::instance() so an existing one, or the chart's, is reused.

The usage string and help text need the new options. I'll describe the period names and their boundaries, the pdf format and its need for --out, and --out itself. The option whitelist gains --period, --now and --out.

The test that matters compares the tool's PDF against the window's, page for page. The window test writes 120 calls within a single day of the week, plus one ending exactly at the following midnight, which belongs to the next week. It then exports the window's PDF for last-week from 2026-03-09 07:00:00. Next it runs the tool with --period last-week, that same --now, --format pdf and --out, and checks for exit 0, empty stdout, and text per page matching what pdftotext reads back. Further cheap checks should pin the rejections: --period with --from, --now alone, pdf without --out, and an unknown period name.